Screen readers announce the device window as an unnamed filler. It is a top-level window of its own, titled after the device (e.g. "Device7"), but unlike the main window and dialogs it is not presented as a window. Users of assistive technology cannot tell what just opened or which device it belongs to. It should be announced as a window named by its title.

The device form is a plain QWidget with the Qt::Window flag. It is neither a QMainWindow nor a QDialog. Qt's own accessibility plugin only gives those two classes the Window or Dialog role, so this form falls back to a generic widget interface. That interface reports as a filler and takes no name from windowTitle(). The fix is an accessibility factory next to the existing combo-box one in ComboAccessibility. It returns a QAccessibleWidget subclass with the Window role whose Name falls back to windowTitle() when accessibleName() is empty. An explicit accessible name still wins.

The catch is that Qt calls factories once per class in the hierarchy, most derived first. A naive factory would answer for every ancestor name and steal QMainWindow and QDialog from Qt's own interfaces. So I answer only when the class asked about is the object's own class, it is a top-level Qt::Window, and qobject_cast to QMainWindow or QDialog fails. Installing the factory is idempotent through a static guard. The device-form test should install it, query the form's interface, and assert the Window role and the name "Device7".